The coordinate routing entry points repeat the same setup: they check the walking limits, link the origin and the destination to nearby stops, build walk maps and snap both endpoints. The plain and multi-criteria paths each carry a copy. Keep this in one place so the paths cannot drift apart, with unchanged behaviour and error messages.

Today route_between_coordinates and mc_route_between_coordinates each run the same sequence. They call or_raise on points::walk_limits(route.walking), then linked_coordinate with the "origin " and "destination " labels. After that comes d2d::walk_maps over the two stop lists, and finally d2d::snapped_endpoints with streets::lat_lon of each coordinate and limits.max_snap_distance. The two copies match exactly, so any later tweak to linking or snapping has to be made twice. I want a single helper in the points module that returns all five results together. Each caller can then use one structured binding and keep the names limits, from, to, maps and ends. That leaves the rest of each function untouched, including request_offsets(from) and request_offsets(to).

The helper runs in the same order so that the ValueError raised on a bad walking argument still comes before any linking error, and the origin is still reported before the destination. In the helper I build the endpoint lat/lon by brace-initialising from the tuple elements rather than calling streets::lat_lon. I need to check that this gives the same value, and in particular that the field order is still latitude then longitude. The header needs door_to_door.hpp for WalkMaps and Endpoints. The WalkLimits using-declarations in both callers become dead and can go. Tests should cover two things: the error messages for a bad origin or destination are unchanged, and both routers still return the same journeys for a known coordinate pair.